Every data file of a school can only be turned into bytes as part of writing it straight to its own path in the school's folder. New features need the exact bytes a save would produce without that write happening. A backup has to put a whole set of files into a chosen folder together. An import from the predecessor program has to build files from a converted school and write them alongside copied originals. Saving must produce byte-for-byte the same files as today, so the record layout cannot drift between saves, backups and imports.

Today SaveFile switches over DataFile and calls one of two helpers. SaveList copies each record of a vector into a byte buffer through Image, with the link field zeroed because it always passes true. It then hands the buffer to WriteFileAtomically at PathOf(school, file). SaveSingle memcpys one record, Annex or Settings, into a buffer of sizeof(Rec) and writes it the same way. The serialisation is fine. The trouble is that it is welded to the destination. Nothing outside SaveFile can get the image of a file without it landing in the school folder under its usual name.

The backup code needs exactly that. It walks a fixed table of files, collects a name and the bytes for each, and hands the whole set to WriteTogether in another folder. The predecessor import needs it too. It converts old records into a fresh School, takes the images of the files it replaces, appends the copied source files, and writes everything as one group. Both want bytes, not a Status, and both want to decide for themselves where and how the bytes are written.

So I am splitting SaveFile in two. FileImage(school, file) does the switch and returns Bytes. List files go through Image(list, true) and the two single-record files go through a new SingleImage that only fills the buffer. SaveFile becomes a one-liner that writes FileImage's result to PathOf. SaveList loses its reason to exist, and its static_assert on trivially copyable records moves into Image itself, so every caller gets the check. I could instead give SaveList and SaveSingle a destination path, but that still leaves the batch writers unable to gather several images before committing any of them. Returning bytes is the smaller and more general seam. Keeping zeroLink true inside FileImage means a backup or an import produces the same link-cleared content as a normal save.

One behaviour shifts. The fall-through after the switch used to return Status::Error("unknown data file"). FileImage returns Bytes, so there it can only return an empty buffer, and SaveFile would write that empty buffer for an enumerator the switch does not handle. The switch names every DataFile case I know of, so this should only matter for a corrupted value. I still want to look at whether SaveFile should check the value before writing instead of relying on that.

FileImage needs a declaration in the storage header, since the backup and import code call it with a School and a DataFile. SingleImage stays file-local, like Image. I should check that no other caller used SaveList or the old SaveSingle signature, and that SaveFiles still only goes through SaveFile. SingleImage has no static_assert of its own. Annex and Settings are plain records today, so that is probably fine, but adding the assert there would be cheap.

Tests should pin down that saving is unchanged. For each DataFile, the bytes on disk after SaveFile should equal FileImage for the same school. List files should have size count times sizeof(Rec) with the link field zero, even when the in-memory record carries a non-zero link. The single files should be exactly sizeof(Rec). A backup round trip should write files whose contents match FileImage for each entry of kBackupSet. ReadBackupSet's record-size check should then accept them.